Converting to a version-1 lap file silently corrupts some names. A runner or club name containing a comma breaks the file's columns. A class name containing "クラス" or "=" reads back as a different line. Users should get a warning on stderr, as they already do for other losses, so nothing is lost without notice.

The warning text file already has LapFileLoss and LapFileLetters. WarnLapFileLoss counts runners without legs, classes without controls, and names whose Shift-JIS form gains "?". The version-1 format has two more gaps. Its lines are split at every comma with no quoting. A line holding "クラス" is taken as a header line, and class figures are written "name=value". So such names come back wrong, and nobody is told. Rather than quoting or escaping, which the format cannot read, I only warn.

I am adding two messages in the same style: "" when there is nothing to report, so Warn skips them. For commas, a count uses NTr for plural forms, like LapFileLetters. For class names, I list the offending names joined with ", " so the user can find them. The count covers class, runner and club names. The class check does not run for classes without controls, which are skipped anyway. The English translations need entries. The CLI test should pin the exact stderr order and text, including the "W=21, Openクラス" list.